When an image's row length is set smaller than its width, the pixel-fit check measures rows by the shorter length. A row is still read as wide as the image, so the image can pass the check while its rows run past the stored pixels. The check should reject such images.

PixelsFit works out how many pixels one row spans. Today it takes getRowLength() when that is positive and falls back to s() otherwise. That is right when the row length is at least the width. But an image can carry a row length that is positive and smaller than s(). Each row is still read s() pixels wide, so the bytes touched go beyond what the check measured, and an undersized buffer gets through.

Taking std::max of the row length and s() covers both uses. The width is how far one row is read, and the row length is how far the reader steps to the next row, so both have to fit. When the row length is zero it falls back to s(), as before. A negative or zero result still returns true early, as it does now. A test should build an image whose row length is below its width and whose data is sized to the row length, and expect it to be rejected. A normal image with row length zero should still be accepted.